When a package upgrade stages its new copy, it reuses whatever it finds at the staging location. Folders left there by an earlier run are written into, and existing entries, links among them, are opened and written through, so the copy can end up modifying files outside the staged copy. Package folders that are read-only also do not come out with their own modes. Staging should build the copy only from entries it creates itself, refuse to go on when the old staging folder cannot be cleared, and reproduce each folder's mode, read-only ones included.

Right now StagePackageOnce calls DropStagedCopies and then copies straight into the staging folder. The folder branch of FSCopyPath creates each destination with FSMKDir(dest, true), which probably succeeds just as well when a folder is already there. Files go through FSCopyNoSync, whose open uses O_CREAT without O_EXCL or O_NOFOLLOW. The result is that a leftover tree at the staging name, with links inside it, makes the copy write through those links into other files. I want every entry of the copy to be new. Folders get a plain ::mkdir that fails on EEXIST, and files go through a new FSCopyToNew that opens with O_EXCL | O_NOFOLLOW.

This only works if the staging name is empty first. DropStagedCopies is being changed to remove the staging tree, or move it into the discard folder when removal fails, with read-only folders opened to the owner so a move or removal can go through. If something is still at that name after all that, StagePackageOnce logs an error and returns -1, and the copy in use stays. I don't want to guess at another name, because the later steps expect the staging path.

Folder modes need care. If I made a folder with the package's read-only mode right away, nothing could be written into it. So I create each folder 0700 and record its path and mode (info.mode & 07777) in a new folder_modes member on Service. After the pool finishes and only if the copy succeeded, I chmod the folders in reverse order, so children are done before their parents. That way a parent whose mode lacks search permission cannot block its children. The list is cleared before and after so a failed run leaves nothing behind. For files, FSCopyToNew with isCopyPermission uses fchmod to set the source's mode without the set-id bits, whatever the umask.

Tests should cover these cases. A staging folder pre-seeded with a link to an outside file must leave that file unchanged, and StagePackageOnce must refuse when the name cannot be cleared. A source with nested 0555 and 0444 folders must copy and end up with exactly those modes. A file already at the destination name must make the copy fail instead of being overwritten.